The test fixture that starts the whole program keeps only the update check off the network. The documentation address is still the real site, and opening it goes to the desktop's real opener. So a test could start a browser or contact the site, and what it sees depends on how the machine is set up. Tests should send nothing off the machine and should see the same failure to open on every machine.

Right now `StartedApp::Offline()` only points `DownloadServerBaseAddress` at a port of 127.0.0.1 where nothing listens. `DocumentationSiteBaseAddress` keeps its compiled-in value. Opening addresses now goes through the desktop's opener as an outside program rather than through `QDesktopServices`, so the old approach no longer works: checking for the offscreen platform and ignoring its "does not support" warning. Whether the documentation command opens a browser or fails would depend on the machine. I point the documentation address at the same dead local port. I also give the fixture a `StandInOpener` member, which the comment says should fail the way the desktop's opener does where no browser is set up. Then every test built on this fixture opens nothing real, and failures come out the same everywhere.

I make the opener the first member. That way it is in place before `App` is constructed, and it outlives the app and the lifetime when the fixture is torn down, so an open still in flight cannot find it gone. I update the fixture's comment to name both addresses and the opener. The documentation failure test should pin down that triggering the menu item gives exactly one error dialog. Because the opener's answer now arrives asynchronously, the test has to wait for the dialog with `QTRY_VERIFY` instead of expecting it at once.